Writing a long PDF costs more processor time than it should. The writer thread and the caller wake each other for every queued object (two per page), and this handoff costs more than writing the page objects themselves. Large bodies such as the page tree of a long document, which runs to megabytes, are copied again just before they are written, and the offset table is copied as it grows. Page content streams should also compress better by reusing the codes of the first page. The output must stay correct, and errors and shutdown must still behave as they do now.

Today every push locks the mutex, appends a job and calls work_.notify_one(). The run loop pops a job and calls idle_.notify_all() at once, then calls it again after writing. Each page queues two jobs, a content stream and a page object, so each page costs several wakeups on both sides. The page object is tiny, so the wakeups cost more than the write. Stop is handled through the jthread's stop_token and condition_variable_any, which is heavier than it needs to be.

I want to batch both directions. The thread is woken only once the queue holds a batch, which I set at eight jobs. drain() wakes it for whatever remains below that. The thread wakes the caller only when the caller is actually waiting, and then only if there is room for a full batch, if the queue is done, or if an error is set. An empty queue always satisfies the room test, since zero plus eight is at most sixteen, so drain is released once the last job is written. To know whether anyone waits, push and drain set a caller_waits_ flag around their waits. Without the room condition, a full queue would wake the caller for each freed slot: it would push one job, sleep, and wake again. I considered just raising kMaxJobs. That would not reduce the per-job notifies and would let memory grow.

Once the stop_token is gone, shutdown becomes a stopping_ flag set under the mutex, and the destructor notifies work_. The thread waits for stopping_ or jobs, and returns only when the queue is empty, so anything queued is written first. With stop no longer coming from the jthread, the condition variables can be plain std::condition_variable. run() no longer takes a token, and the header declaration has to follow.

There are edge cases to keep in mind. A document with fewer than eight jobs before finish depends on drain's notify, and I should check that finish drains before writing the table. Errors must still wake a blocked push, which is why error_ sits in caller_to_wake. The failure path also clears jobs_, so the empty-queue condition holds there too. caller_waits_ is a single bool, which is fine only while one thread produces. I believe that is the case here, but it deserves a look.

Alongside this, I am fixing the copies. write_job appended a plain object's body into head, copying the whole page tree a second time, so I write head, the body and the "\nendobj\n" trailer separately. offsets_ becomes a deque so it grows in blocks, with finish releasing it by swapping with an empty deque. On the document side, the page tree string is reserved up front and page_objects_ becomes a deque. The bool deflate parameter becomes a Packing value: stored, deflated, or page_content, where page_content goes through Deflater::compress_page using the first page's codes. Every add_stream caller moves to the new enum: JPEG images and XMP metadata stored, font programs and the ICC profile deflated, page contents as page_content. /Filter /FlateDecode is emitted for anything not stored.

Tests should check that the output parses and that every stream inflates to its original bytes, including page_content streams past the first page. Offsets in the cross-reference table must match the object positions, now that plain objects are written in three pieces. A document with only a few objects must finish without hanging. A write failure must surface from push or drain rather than blocking. Destroying the writer without calling finish must return promptly.